Restoring a file ends with the same steps wherever it is written: set its times once nothing more is written, apply its permissions, then close it. `Temp::finish` and the write-behind path each carry their own copy of these steps. They should share one definition so the two cannot drift apart.

Today `Temp::finish` flushes the write-behind buffer if there is one. Then it calls `plat::set_times` when times are given, takes `plat::make_public`'s result, and closes the file, returning false if either the close or the permissions failed. The write-behind code has a private `end_file` helper in an anonymous namespace that does the same thing, plus an `ok` flag that skips times and permissions after an earlier failed write. Two copies of one rule invite divergence, for example in ordering or in the comment about refused writes surfacing only at close. So I'm moving `end_file` out of the anonymous namespace and declaring it in the write-behind header with a default `written = true`, which also needs `<cstdint>` for `uint32_t`. I'm renaming the flag to `written` so its meaning is clearer. `Temp::finish` will call it instead of its own copy, and `WriteBehind::close` drops its explicit `true`.

Behaviour should stay the same. With `written` true, times are set if present, permissions are applied, and the file is always closed, with false returned if permissions or close failed. The failure is still read from `plat::last_failure()` afterwards. A test should pin down three things: times and attributes land on a successful finish; a `make_public` failure still closes the file and reports the write as failed; and the flush-failure path returns early as before.